The randomized robustness tests for the link, the archive readers and the value viewers run many rounds each, and that makes the suite slow. Keep the same fault coverage and seeded determinism, but cut the round counts so these tests finish faster in everyday runs.

The link tests spin seeded Dice loops. EmulatorFaultsInRandomOrder runs 70 iterations, each picking a table from a fixed list and injecting an emulator fault, and RandomRepliesFromAPeer runs 150 iterations of either a ReadRows or a raw Exchange(25) against a peer. Each iteration probably pays for short timeouts and socket round trips, so the iteration count drives the run time. The fault kinds and table lists are small, so the lower counts still draw every one of them many times. I'm keeping the seeds fixed, so the sequences stay reproducible and are simply shorter. I'm not refactoring the timeouts, because that would change what the tests exercise.

So I'm lowering the counts to 50 and 100 here, to 40 rounds in the readers test, and to 25 rounds in the viewers test. The viewers test asserts opened equals 8 * 40, and that assertion has to become 8 * 25 alongside the loop bound, or it will fail. The other loops carry no count-based assertions as far as I can see, so only the bounds change there.